A track's waveform view state (zoom, visible range, cursor, selection anchor, play position, position bar) exists twice: once as separate fields on the track and once in the strip that draws it. The two are kept in step by copying in each direction at certain moments. Other threads read single fields with no common lock, so they can see a mix of old and new values. The remote cursor seek edits the track's fields directly. The state should have one owner and one lock, every reader should see a consistent picture, and cursor moves and rewinds should go through the track.

Today the track keeps cursorFrame, cursorPixel, anchorFrame, anchorPixel, playFrame, viewStartFrame, viewFrames and framesPerPixel as separate atomics. It also keeps bitmapWidth, bitmapHeight, progressRange and progressPos. CTrackWaveform owns its own WaveformViewState. Before each draw or repaint it pushes the track's cursor, anchor and play frame into that state. When the user clicks, WaveformStateChanged copies the strip's values back. The position bar is a third path: SetProgressRange and SetProgressPos store numbers on the track and call the ProgressChanged hook, which pushes them into the strip's bar. A reader that takes several fields one at a time can see a cursor from one moment and a view start from another. Each atomic is only consistent with itself. RedrawWaveform even stores framesPerPixel before it takes bufferLock. The constructor sets framesPerPixel to 256, but RedrawWaveform falls back to 64 when given zero, so the two defaults disagree.

I want one WaveformViewState, held by the track as viewState and changed only under bufferLock. CTrackWaveform hands the strip a reference to it together with the lock, so PushTrackStateLocked, WaveformStateChanged and ProgressChanged all go away, and RepaintWaveform just paints. I could keep both copies and copy more carefully, but any copy leaves a window where the two disagree. Another option is to make every field atomic and leave it at that, but that still gives no consistent view across fields. So other threads get ViewSnapshot, which copies the whole state under the lock, plus FramesPerPixel and CursorFrame for single reads. PlayFrame is the exception and stays a lock-free atomic load. The core thread moves it every period and the dialog polls it, and taking the lock there would make polling contend with recording. bufferLock becomes mutable so the const readers can lock it. SetWaveformDrawer also moves under the lock, and WaveformDrawer() reads it under the lock.

CMainDlg::PlaceTrackCursor does a lot of work itself: it clamps the frame under the lock, writes fields outside it, and computes cursorPixel. That work moves into PlaceCursor, which does everything under one lock. It clamps to the current chunk's length, or to 0 when there is no chunk. It sets the cursor and bar position, repaints, then computes cursorPixel in 64-bit arithmetic with framesPerPixel floored at 1. The result is allowed to be negative or past the strip, because the peer's view may differ from ours. ClearCurrentChunk currently sets playFrame and then the bar position separately. It calls RewindPlayPosition instead, which resets both together. Close resets the view fields inside a locked block.

The lock is recursive, so the Repaint inside PlaceCursor and the strip's own locking do not deadlock against it. The strip's rule is never to hold the lock while waiting on the GUI thread. I still need to check that Repaint and the drawer hooks never block on the GUI thread, since they now run with the lock held.

Elsewhere, the old framesPerPixel = 256 in the constructor goes. RedrawWaveform uses kWaveformDefaultFramesPerPixel for a zero argument and writes viewState under the lock. It reads bitmapWidth and bitmapHeight from viewState, which the strip now sets through SetStripRect. Any other code that touched the removed public fields (cursorFrame, playFrame, viewStartFrame and the rest) needs a look and a move to the new accessors. Writers of playFrame on the core thread probably need updating too.

Tests should check several things. PlaceCursor should clamp to the chunk length and give 0 with no chunk. It should set the bar position to the frame and compute cursorPixel correctly, including negative values when the frame is before viewStartFrame. RewindPlayPosition should zero both playFrame and the bar. Close should zero the cursor, anchor, play and view fields. RedrawWaveform with fpp 0 should store the default, and it should set viewStartFrame and viewFrames from the columns. SetProgressRange and SetProgressPos should show up in ViewSnapshot.